The GBK random-bytes test only checks that decoding and re-encoding arbitrary bytes does not crash; it never checks the result. It should also confirm that decoded text survives a round trip through GBK, so that a codec that silently mangles characters gets caught.

Today RandomBytesNeverCrash builds 2000 random byte arrays, each shorter than 40 bytes, and runs gbk_encode(gbk_decode(b)), throwing the result away. That exercises the code paths but can never fail on wrong output. I want a real property. Decoding arbitrary bytes may produce U+FFFD for bytes that are not valid GBK. Encoding that text should write every real character back as GBK and turn each replacement mark into "?". So decoding the encoded bytes again should equal the first decode with U+FFFD replaced by '?'. I am assuming the encoder maps unencodable characters to '?'; that still needs a check in gbk_encode.

I compare decoded text rather than bytes. Random input may not be canonical GBK, so a byte-level equality would be too strict. I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the loop instead of flooding the output. I print b.toHex() so the failing input can be reproduced. Edge cases are empty arrays and trailing lead bytes. The expected text handles both, as long as the decoder marks them with U+FFFD.